The CSV and OFX statement readers each repeat the same preamble before reading a file: check that the file exists, reject it if it is over the size limit, then open it. Keeping those copies in step is error-prone. Both readers should share one path so the checks and messages stay identical.

Right now readCsvFile and readOfxFile each build a QFileInfo and report "There is no file %1." when it is not a regular file. Each then calls sizeIsReadable for the MaxStatementFileBytes limit, opens a QFile read-only, and reports "The file could not be opened: %1" with errorString. sizeIsReadable only covers the size step, so the rest is duplicated verbatim. I'll fold the whole sequence into one helper in the statement-file module that takes the path and a QFile to open in place. That helper replaces sizeIsReadable rather than sitting beside it.

Because the QFile is filled in by reference, the caller still owns it, and readAll or scanOfx works on it as before. The header now needs QFile instead of QFileInfo, and the source includes QFileInfo itself. Any other callers of sizeIsReadable probably need a look. Tests should pin the three error texts, including the exact MB figure, for a missing path, a file over the limit, and one that cannot be opened. They should also confirm that a valid file is still parsed by both readers.